In the damaged-cache test, the size check on the moved-aside file runs under an `if` with no braces, and its assertion spans two lines. This is easy to misread, and a later edit could break it. Wrap the condition's body in braces so the conditional scope is explicit and consistent with the surrounding code.

In IsMovedAsideAndANewCacheIsBuiltFromTheServer, after the test confirms that a "conversations.sdb.endommage-*" entry exists, it checks the size of that set-aside entry against Taille. It does this only when Taille >= 0. The EXPECT_EQ is a single statement, so today's behaviour is correct. But it wraps across two lines with no braces, so it looks like the guarded body could be more than one line. Someone adding a statement next to it could end up with it running unconditionally. The block that follows, `if (Cas.EnvoiRepris)`, already uses braces, so the style is also uneven.

I'll add braces around the existing assertion and change nothing else. The condition, the filter on names ending in a digit, and the expected size all stay as they are. Nothing else depends on this. A test run should pass exactly as before, both when Taille is negative and the check is skipped and when the size is compared.